The phylogeny record lists Units in the order they die, so a Unit can come before its parent, and anyone rebuilding the tree has to sort the file first. Long runs make that hard. A run also leaves no record of how the genes' values move over time, and no summary of its major lineages. I want phylogeny rows in id order, so ancestors always come first. The id-ordered file must still work when written to a pipe or terminal and must survive resumed runs. I also want gene and lineage records in the experiment folder, and an optional genes picture whose path is saved with the run settings.

Today PhylogenyOutput is a StreamOutput on the target path with kPhylogenyHeader. It writes a row from the unitGoneListener each time a Unit dies. At finish it writes every Unit still Alive with destroyed -1 and closes the file. The rows land in death order. Because a Unit's id is greater than its parent's, id order would put ancestors before descendants, and that is what a lineage reader needs. The rows can't be ordered while they stream in, so the sort has to happen once the run ends.

I'll keep the streaming but point it at a side file, the target plus ".rows", with an empty header. At finish I call sortPhylogeny, which writes the header and the rows in id order to the target. I could hold all the rows in memory and sort them there, but a long run would grow without limit. sortPhylogeny sorts pieces of at most pieceRows, 100000 by default, into temporary files beside the target and merges them. It replaces the target only once the merged file is whole. The StreamOutput cut-back on resume then applies to the side file, so a resumed run continues it unchanged. Since StreamOutput no longer opens the target itself, a new run must first probeWritable the target, so a bad path fails at begin and not at the end.

A target that is a pipe or a terminal has no folder to hold a side file. For a new run outside the experiment folder, when isSpecialFile says so, I make the side file with mkstemps under TMPDIR, or /tmp if that is unset or empty. That gives it a unique name, and a failure reports both the target and the temporary path. Cleanup depends on the checkpoint. If the folder still holds a resume file, checked with access on resumeFilePath of the target's folder, the rows must stay so a resume can carry on from them. Otherwise I unlink them after a successful sort. A new checkpointRemoved hook unlinks them once the checkpoint goes. Output probably needs that as a virtual method, and whoever deletes the checkpoint has to call it. That still needs a look.

Genes get a GenesOutput, a StreamOutput with kGenesHeader that calls appendGeneRows for each StatsRow frame. Lineages get a LineagesOutput that only probes writability at begin. At finish it builds its file from the folder's stats.csv and phylogeny.csv through writeLineages. This depends on finish order: stats and phylogeny must finish before lineages, and the picture side's Muller drawing reads lineages after that. I need to check where these outputs are registered and make sure they finish in that order. I also need makeGenesOutput and makeLineagesOutput factories and their declarations in the header.

PictureOptions gains genesPlot, saved as "genes_plot". Run settings saved before this lack the key, so picturesFrom reads it only when contains says it is there. That keeps old checkpoints resumable.

Tests should pin down these behaviours:
- A shuffled rows file sorts into header-first id order, with a small pieceRows so the merge runs.
- The rows file is removed when there is no checkpoint and kept when there is one.
- A resumed run appends to the kept rows and still ends with one id-ordered file, living Units included.
- Settings without genes_plot still load.
- A pipe target gets its rows through the temporary folder.